Two pieces of logic are copied across the code. Rounding a number half to even into a 32-bit or 16-bit integer, with nothing returned when the value does not fit, comes as two separate fixed-width functions. The key-assignment loader also keeps its own short and long entry readers. Splitting a separated list such as "a,b,c" or "CTRL+D" into fields is written out twice, once for commas and once for plus signs. I want one shared, width-generic rounding and one shared field splitter in the common profile header, so that every caller behaves the same way and a fix only has to be made once.

Right now the ini module has a private template, RoundInto, which checks that the value is at or above min − 0.5 and below max + 0.5, then rounds half to even. It is exposed only through RoundToLong and RoundToShort. Callers in the settings reader and in StrictInteger pick one of those by width. The assignment loader works around this by keeping ReadShortEntry and ReadLongEntry, which differ only in the type. I will move the template into the header as RoundTo<Integer>. Because it needs win::RoundHalfEven, the header has to include the numbers header and <limits>. I will then drop the two wrappers. ToWhole and ToShort become thin calls, and the two readers merge into one templated ReadNumberEntry. Every call site of RoundToLong and RoundToShort has to switch to the new name. I keep the bounds exactly as they are: the open upper bound means max + 0.5 itself fails, since half-even would round it up past max, and NaN fails the negated comparison.

SplitCommaList and SplitKeyTokens both hand-roll the same loop: clear every slot, treat a run of separators as one break, and stop at the first field that has no room. I will add SplitFields, taking a std::span of strings. SplitCommaList fills slots from index 1 onward, so it passes subspan(1) and clears slot 0 itself. Tests should pin down runs of separators, leading and trailing separators, overflow past capacity, blanks kept inside fields, and empty input returning 0. For rounding they should cover ±0.5 at each end and NaN.